In the picture open dialog, pressing the OK button does not accept the chosen file: the dialog stays open and the picture is never opened. Choosing a file and confirming should close the dialog and open it, with the preview still following the selection.

Today `PictureOpenDialog::hookProc` handles every `WM_NOTIFY` the same way. It checks for `CDN_SELCHANGE`, calls `onSelectionChanged` when `IDC_OPEN_PREVIEW_CHECK` is checked, and then returns TRUE no matter which notification arrived. To the common dialog, a nonzero return from the hook means the hook has dealt with the message. For the OK notification, which is probably `CDN_FILEOK`, that reads as a rejection of the file name, so the dialog never closes.

The fix is to return FALSE early for any code other than `CDN_SELCHANGE`, so the dialog keeps its own default handling. The selection path still returns TRUE and still respects the checkbox. I prefer this to listing `CDN_FILEOK` as a special case, because any other notification we don't care about should also be left alone. A test should choose a file, press OK, and check that the dialog closes and the picture opens. It should also check that changing the selection still updates the preview while the checkbox is checked, and does not update it while it is unchecked.